The benchmark support code only has a photograph-like picture to feed the lossless bitmap save, and photographs barely compress. That leaves out the common case of drawn artwork, which compresses far better and may take a different path through compression, so the benchmarks give a lopsided picture. We want a drawn picture of any size, with flat colours and hard edges, in the same opaque alpha-first layout as the photograph pixels. The RGBA-to-ARGB shuffle should live in one place, and the large-movie writer should make its zlib body directly rather than by packing a fake movie.

Right now `w1BitmapPixels` and `writeLargeMovie` each rotate RGBA into alpha-first order with their own inline `std::rotate` loop. Both loops run while `i < argb.size()` and touch `argb[i + 3]`, so they assume the buffer length is a multiple of four. `writeLargeMovie` also gets its zlib stream in a roundabout way. It puts eight zero bytes in front of the pixels, runs `packSWF` with `SWFCompression::Zlib`, and drops the first eight bytes of the result. That depends on `packSWF` leaving an eight-byte header untouched and compressing only what follows.

I want one helper that takes the RGBA bytes by value, rotates each pixel in place and returns it. Then `w1BitmapPixels` is a single call, and `writeLargeMovie` can pass `bitmapPixels` in without copying it by hand first. I'll guard the loop with `i + 3 < rgba.size()`, so a buffer with trailing bytes leaves them alone instead of reading past the end. For the compression I'll call `zlibCompress` from `swf/Deflate.h` and append its whole output, which means the `SWFCompression.h` include can go. I still need to check that `zlibCompress` produces a complete zlib stream, header and checksum included, just as the packed movie body did. DefineBitsLossless2 expects exactly that.

The new drawn picture has to compress well and still look like real artwork, not a single flat fill. I'll draw a sky that shifts with height, a round sun, and two hills whose edges follow sines of x. Alpha is 255 everywhere, so premultiplication changes nothing and the samples can be written straight into alpha-first order. I'll work out the channel values in double and cast them to `std::uint8_t`. The gradients stay in range: red peaks below 250, green below 170, and blue stays above 80, so nothing wraps. Width and height are multiplied as `size_t` so large pictures don't overflow. This picture probably drives the compressor's early "compresses by half" decision the opposite way from the photograph, which is a large part of why the benchmarks need it. I'd still confirm that against the threshold.

The header needs declarations for both new functions, with comments saying they produce the same opaque alpha-first layout as `w1BitmapPixels`. Benchmark code that should exercise drawn input will need to call the drawn picture, and I should look for other callers that do their own rotation.

Tests should pin down a few things. The RGBA helper should turn a known pixel into alpha first followed by R, G, B, and should leave an incomplete trailing pixel untouched. The drawn picture should be width × height × 4 bytes with every alpha at 255. Its compressed size should come out well below that of a photograph of the same size. Finally, the large movie's lossless body should still inflate to exactly the ARGB pixels it held before.